Each expression and content type writes its own random generator by hand, listing its fields one by one. The draws drift from the field definitions and repeat boilerplate. Random generation should come from one shared record-driven path, so new fields are covered automatically.

Today VectorFunctionInputValueExpression::random builds its value by hand. A boolean draw decides whether context gets a value from random_expression. items is then always drawn through random_expression, and any error is passed on. The same hand-written pattern appears across the message expressions and rich content types (File, ImageUrl, InputAudio, VideoUrl). Every one of them has to be edited whenever a field changes. I am moving all of these to record::random_from_table, which draws each field from the type's field table.

The other option is a helper that reuses random_slot or random_expression for each field. It would still leave a field list in every function, which is the duplication I want gone. One thing to check: the table for this type probably has to describe context as optional and items as required, or the shape of the draws changes. I still need to look at whether a table entry for this type exists and what it declares. The include of expression_random.hpp can then be dropped from this file. A test should generate many values from fixed seeds and confirm that both a present and an absent context show up. It should also confirm that items is always filled in and that random-source errors still come back as errors.